When the system tray disappears while Quorl is running from the tray alone, the main window is supposed to come back only if the tray stays gone for its grace period. Today that wait runs on a real timer. The tray tests therefore have to sleep for up to three times the grace period, and they cannot show that a tray which leaves again soon after a restart gets the full wait counted from its latest departure. The wait should follow the clock the desktop gives Quorl, so tests can move time forward and check the timing exactly and quickly.

Right now AppDelegate::trayShownChanged creates a single-shot QTimer the first time the tray disappears. It restarts that timer with kTrayGoneMs on every later disappearance and stops it when the tray comes back. awaitsTheTray reports whether that timer is active. The tray tests in this file can only run that wall-clock timer out. The first test waits up to 3 * kTrayGoneMs for the main window to show. The private-bus test also waits in real time once the host has gone. Neither test can check that the window stays hidden until the very last millisecond.

I am moving the wait onto m_services.clock.after, which the test desktop backs with a ManualClock. That clock schedules a callback and does not hand back a timer I can stop. So each tray change bumps a counter, m_trayChanges, and the callback returns early if it no longer matches. m_trayAwaited holds the "awaiting" state directly, so awaitsTheTray no longer depends on any timer. This keeps the old rule that the newest departure restarts the wait, and the counter also voids the old wait when the tray returns. Keeping a QTimer and only faking time in tests is not possible, because QTimer cannot be driven from a fake clock.

The key edge case is a tray that leaves, returns after half the period, and leaves again. The callback from the first departure will fire partway into the second wait, and it must do nothing. The full period must then count from the second departure. The existing checks inside the callback stay the same: not quitting, tray still absent, no open window. Other tests that waited on real time may need the same treatment. The toast checks in another test file now read the requested duration exactly rather than timing it.

The first test gets the ManualClock through FakeDesktop::fakeClock. It first checks that a tray back within half the period clears awaitsTheTray and leaves the window hidden even after a further quarter period. It then takes the tray away again and advances one millisecond short of kTrayGoneMs. At that point the window must still be hidden and awaitsTheTray must still be true. One more millisecond must clear awaitsTheTray and bring the window back with the regular activation policy. The private-bus test advances the fake clock by kTrayGoneMs after the host goes and first checks that the window is still hidden. The tests include <chrono> for these durations.